The receipts benchmark builds its own fixture by hand. It has a private error-check helper and a private scratch-folder chooser. It writes Config.ini byte by byte, opens a named SQLite connection, types out the INTEGRACAO definition a second time, and removes that connection in a destructor. The other benchmarks and tests now share this setup through common support code, so this copy can drift from the table and configuration the tests use. The benchmark should build on the shared pieces. It should still measure the same thing: 10000 pending rows updated by bare SQL versus through the receipts service.

Today `TBench` does everything itself. It creates a temporary directory under `BenchFolder()`, which is /dev/shm when that exists and the temp path otherwise. It writes a Config.ini with `[Banco]`, `DriverID=SQLITE` and the database path, using CRLF line endings. It opens a QSQLITE connection named "b" and creates INTEGRACAO with a literal statement. Then it connects `TDatabaseConnection`, runs the migrations, and bulk-inserts the rows in a transaction on "b". `Reset`, `Bare` and `Delivered` each look "b" up again with `QSqlDatabase::database`, and the destructor calls `removeDatabase`. `Check` and `BenchFolder` are local copies of helpers other benchmarks need as well.

The problem is duplication. The same CREATE TABLE text lives in the shared test support as the SQLite store definition, and another benchmark is dropping its own copy in favour of the shared constant. The test-support `TTestDb` already owns a named connection and removes it in its destructor. The config-ini builder already knows how to write a `[Banco]` section. If this file keeps its own versions, a later change to the producer's table or to the config format reaches the tests but not this benchmark.

My plan is to take `Check` and `BenchFolder` from the shared benchmark header through using-declarations, so the bodies of `Reset`, `Bare` and the insert loop keep calling them unqualified. The hand-made connection becomes a `Table` member built by `kptest::SqliteIntegracao(Path)`, with a small `Db()` accessor. Every `QSqlDatabase::database("b")` lookup goes through that accessor, and the destructor disappears because the `TTestDb` cleans up its own connection. The ini is written with `kptest::TConfigIni().Banco("SQLITE", Path).Crlf().Write(...)`. I keep `Crlf()` so the file the benchmark feeds `TConfigRepository` stays byte-for-byte like the old CRLF one. I could have built a `TBankConfig` directly, as the sharing benchmark now does. But this bench deliberately goes through `TConfigRepository::LoadBankConfig`, and I want to keep that path.

Member order matters because the constructor relies on declaration order. `Table` must be declared after `Path`, since it reads `Path`, and before `Conn`. That way the table exists before `Conn.Connect` and `TMigrationRunner::RunAll` add the receipt columns (`ID_WHATSAPP`, `STATUS_ENTREGA` and the rest) that the inserts and updates use. Destruction runs in reverse: the repositories go first, then `Conn`, then the table's connection, and finally the temporary directory is deleted. No connection outlives the file. I still need to check what connection name `TTestDb` picks, so it can't collide with anything `TDatabaseConnection` opens. I also need to confirm that `SqliteIntegracao` creates exactly the shared SQLite definition and no extra columns that would change what the migrations do.

Keeping `Db()` returning a reference matters for the transaction. `transaction()` and `commit()` have to go to the same connection the prepared query uses, which they do because all three go through `Table->Db()`. I should also make sure the shared `Check` still aborts with the driver's error text, since the benchmark has no test framework to report through.

To check it, the benchmark should build and run as before. After the receipts path runs, `Delivered()` should equal `kRows`. `Reset()` should bring the count back to zero between iterations. The Config.ini it writes should load into a SQLite `TBankConfig` pointing at `Path`. If any of these fail, the shared fixture differs from the old hand-made one in a way that affects the measurement.